The warm-up before a measurement is too slow for functions that do real setup before their timed loop. The warm-up is meant to last a fixed stretch of machine time, but today only the timed part counts toward it. A function that spends milliseconds building data before a short loop therefore gets called hundreds of times to fill a one-millisecond warm-up. The warm-up should instead last that long in wall-clock terms, with setup, flushes and pauses included.

Right now warm_up calls region_once repeatedly and adds up each call's whole count, meaning the bracket around the call with its pauses. It stops once that sum reaches ticks or after warmup_max_runs runs. The bracket shares its start with the region's own pairs, so once the function opens the region, the count only runs from the last start. Setup done before the loop never adds to the total. The cure is to read the counter directly before the first run and after each run, and stop as soon as the elapsed span reaches ticks. I keep the warmup_max_runs cap so that a counter that never advances cannot make the warm-up endless. I also return at once when ticks is not positive (or NaN), which matches the documented rule that a non-positive or non-finite figure asks for no warm-up. With the whole pointer no longer needed, region_once can drop it and keep only gross. The documentation of warmup_ticks needs rewording to match.

The scripted counter tests need a way to read the bare counter, probably through a weak access_counter that records 'A'. Their expected call traces then change: one read before the first run, one after each run, and the "nothing" script grows to cover those extra reads. On the benchmark-compat side, I want a test in which a 5 ms sleep sits before a tiny loop. Given the probes and the single warm-up run this change aims for, the function should be called more than twice and, taking in the measured runs, at most 60 times, not hundreds.